When a fixed dialog or message box belonging to the main window is shown or centred, the main window's menu bar and client area turn into separate native X windows. The main window then flickers, and the desktop sees extra windows. Creating a box's native window should leave the window it belongs to as a single native window.

Today ShowWindow calls w->winId() to get a native handle before it sets the transient parent. Centre does the same before it reads frameMargins. The hint helpers SetTitleBar and ClientPlaceOnScreen also use window->winId(). The trouble is that winId() marks the widget native, and Qt then marks that widget's siblings native too, meaning the other children of its parent. For a message box parented to the main window, those siblings are the main window's menu bar and central area.

I am routing every call through one helper, NativeWindowOf. It goes up to the top-level window. If that window has no window handle yet, it turns on Qt::AA_DontCreateNativeWidgetSiblings just for the winId() call and then puts back the old setting. This is better than setting the attribute for the whole application, because other code may rely on the default. The helper returns 0 when it gets a null widget. A test should build a QMessageBox on the main window, get its native window, and check that no non-window child of the main window has WA_NativeWindow set.